The test of signed release manifests lists the malformed forms the reader must refuse. It checks a repeated sequence line, but it never checks a repeated version line. A manifest with two version lines should be refused like any other deviation from the single accepted form, and the test should pin this down. It should not rely on an unrelated unknown-tag case.

ManifestsAcceptedOnlyInTheirOneForm builds a header of "#@sequence 17" and "#@version 2026.2", then feeds ReadSignedManifest a list of variants that must each return false. The list already has a second sequence line (head plus "#@sequence 18"), a missing version line, an empty version and a CR after it. It has nothing for a version line that appears twice. Instead, one slot holds "#@keyid 3", an unknown tag. That case is probably refused for the generic reason that an unrecognised header line is not allowed, so it says little about version handling. It may also start to fail if a keyid tag is ever recognised. I will replace that slot with head plus "#@version 2" followed by the usual entry and signature, which gives a duplicate version whose value also differs.

The comment above the list names each case in order, so "an unknown tag" becomes "a second version" to keep the two in step. The rest of the cases and the accepted example stay as they are. The new case pins that ReadSignedManifest rejects a second version line after the first and before any entry. I still need to check that the reader itself does not simply overwrite the version on a second occurrence. If it does, the reader needs a fix alongside this test.